Facts about a sprite kind (PCX or TGA), such as the bytes per pixel, the extension and whether padding applies, are decided by testing `kind == SOURCE_TGA` in scattered places. Adding a kind means hunting down every such test, and any test that is missed quietly treats the new kind as PCX. Each rule should instead read one central description per kind.

In this file, `viewBytesPerPixel` returns 4 when the kind is TGA and 1 otherwise. So any value that is not `SOURCE_TGA` is treated as a palette kind. The same two-way test was repeated in the lint, in sprite listing and in padding. The kind descriptions now live in the table of `SpriteKind` rows indexed by `SpriteSource`, and each row carries `bytesPerPixel`. That makes this helper a second source of truth, so I am removing it. I am also rewording the `kind` comment to say it holds "a SpriteSource", so it no longer lists the two values.

Callers of `viewBytesPerPixel` probably still exist in the view and pixel code. Each of them has to switch to `spriteKind(kind).bytesPerPixel` before this builds. An out-of-range kind now falls back to row 0 (PCX, 1 byte), which matches the old behavior for non-TGA values. A test should pin bytes per pixel at 4 for TGA and 1 for PCX, and should check that an unknown kind reads the first row.